The scroll list's range goes wrong at two points. A list built over a scene that already holds items does not count them until something else triggers a relayout. After clear() the old range stays in place. Null children of the container also become items. Beyond that, every item behaviour has to write empty update and busy stubs, and item input takes a mutable event and returns nothing. The wanted result: the range is right from construction and after clearing, item behaviours write only what they need, and screens can ask the list for its last visible item.

Today the ScrollList constructor syncs transforms, refreshes the view box, creates a VerticalScrollBehavior and calls relayout. Only after that does it wrap each container child in a ScrollListItem, and it does not relayout again. So the behaviour's content extent is computed before the pre-existing items are registered. clear() resets the scroll and deletes the items' nodes. It never relayouts, so the range still describes the content that was just removed. The constructor also wraps every child without checking for null. The clear, layout, input and update loops all dereference items without checking.

The other cost is in the item side of the header. ItemBehavior makes update and isBusy pure virtual, so AchivmentScrollItem carries empty stubs it has no use for. Its onInput takes a mutable AppInputEvent and returns void, which gives an item no way to report whether it consumed the event. The header also declares the free helpers worldPositionOf and worldSizeOf, and callers pull in scroll_list_behavior.h for the vertical behaviour. I want the item record and its behaviour base in their own header. I want the node size helper in a small metrics header and the vertical behaviour in its own header. The list header should then only forward-declare ScrollListBehavior and ScrollListItem. The achievements window and the map screen must switch their includes, and the achievement item moves to the new base with an int onInput on a const event that returns 0. Any other users of the old header probably need the same look.

For the range I could have the behaviour rescan the container lazily. A second relayout at the end of the constructor, and one at the end of clear(), is simpler and matches what layoutVisibleItems already does after placing items. The first relayout stays because the behaviour should start from a valid state even when the container is missing. ScrollList::onInput takes a const event as well, since it only forwards the event.

refreshViewBox currently reads the translation out of the world matrix and treats a null list node as zero. I will take the position from mWorldPosition and the size from nodeWorldSize. With no list node it should now return early and leave the box as it is. I also add lastVisibleItem, which walks the items from the back and returns the first one that is visible and still has a node, or null. The destructor will delete the behaviour before the items, probably so that nothing in the behaviour can reach an item record after it is freed. I want to confirm that the behaviour's destructor doesn't touch the items.

There are several edge cases. The container can be absent, in which case no items are built and getContainer stays null. A child can be null. An item's node can already have been detached, and then clear() must still delete the record without deleting the node. When it does delete a node, it should null the pointer before deleting the record. update() and updateScrollBar should tolerate null entries and a missing behaviour.

Tests should pin down four things. First, a list built over a container that already holds children reports a content end covering them, without a manual relayout. Second, after clear() the content end is back to the empty state and the scroll is zero. Third, a null child produces no item. Fourth, lastVisibleItem skips trailing hidden items and returns null for an empty list. An item behaviour that overrides only onInput should compile and receive input through ScrollList::onInput. That call should return 1 whenever the list holds items.